When the "last move" option is on and the user selects a line in the moves list, the board should show the position at that line. The ring should mark the move of that line, drawn in the colour of the player who made it. With no line selected there should be no ring at all. The board should still show the full position.

Nothing today pins this down. A change to the drawing could move the ring to the game's true last move, use the wrong colour, or leave a stray ring, and it would go unnoticed. I want a board drawing test that guards this behaviour.

The main form holds the game in `Game`, the lines in `MovesList` and the option in `LastMoveMenu`. `DrawBoard` renders into `BoardImage->Picture` over the background in `BoardImageHolder`. The test file already has helpers: `Expected` for composing sprites over a background, `StoneSprite` and `LastMoveSprite` per colour, and `ChangedPoints` with `PointSet`. These let me state the whole expected picture exactly, not just sample pixels. I play three moves straight through `Game.Play`, checking each returns `MoveOk`, and add one list line per move by hand. Going through `Game.Play` is simpler than driving clicks through the window helper other tests use, and it keeps this test about drawing only. Black plays (3,3), White (4,4), Black (5,5), so the colours alternate and a wrong-colour ring shows up.

The moves list raises its click event only for the user, never when the program selects a line. So `setCurrentRow` alone will not redraw, and I call `DrawBoard` myself after each selection.

Selecting row 1 must show only the first two stones, with a White ring at (4,4), not the game's real last move at (5,5). Selecting row 2 must show all three stones with a Black ring at (5,5). Then I clear the selection. I check that exactly the three stone cells differ from the background, and that the picture equals the three stones with no ring.

`clearSelection` may leave a current index behind. This case therefore also checks that drawing goes by the selection rather than the current row. If the drawing code reads the current row, this part should fail and show that it needs a look. The background is converted to BGR888 to match the format the expected pictures are compared in.